Panel::configure and Panel::makeMenu each take a row of positional ints and doubles, so a call like configure(1, 0, 1) or makeMenu(list, 180, 1, 18) says nothing about which flag or size is which. Call sites should name each setting, so that swapped arguments stand out when reading and the interface-building code reads clearly.

Right now configure(int resizable, int editable, int minimisable) copies three ints into resizable_, editable_ and minimisable_. makeMenu(items, width, withTitle, rowHeight) mixes doubles and an int flag. Because the int arguments convert freely to and from the doubles, a swapped argument still compiles. I want two small aggregates in the header: one for the abilities (resizable, editable, minimisable) and one for the menu shape (width, withTitle, rowHeight). Callers then use designated initialisers such as {.resizable = true, .minimisable = true}. The member variables and the menu logic stay as they are.

In makeMenu I pull width, rowHeight and withTitle back out into locals, so the body below is untouched. It still clears all three abilities and still uses titleHeight_ only when withTitle is set. The flags become bools. They convert to ints when I assign them to the existing members, and the old nonzero tests behave the same. The header comment on makeMenu should say it leaves the panel with no abilities. Every caller has to switch over, including the new interface-building code. A test should check that a configured panel reports the abilities it was given and that a menu with a title is offset by titleHeight_.